The benchmark that compares ParseServerList on a 2,000-record login answer with simply writing the resulting file once is not a fair comparison, and the parse_vs_write ratio it prints cannot be trusted against the goal of at most 3. The two sides start from different states: the store is deleted before each parse, but the reference file is left in place. The reference goes through stdio and is timed only from its best run, and the order of the two sides never changes. I want a ratio that compares like with like, holds steady from run to run, and checks that both sides produced the correct file.

Today the benchmark builds the answer and runs ParseServerList once to get the final store bytes. It then runs 41 interleaved rounds. Each round removes the store, times the parse, and then times writeOnce on the reference copy. It keeps the minimum of each side and prints their ratio. writeOnce opens a ".tmp" file with fopen, calls fwrite, fclose and fs::rename, and checks nothing beyond a null file pointer. The final check compares only the store with the expected bytes.

Several things make this uneven. The reference file is never removed, so from the second round on its rename has to replace an existing file, while the parse always finds the store missing, as it does on a real login. Stdio buffering may split the bytes across several write calls and adds its own overhead, so the reference is not the least a store write can cost. The parse always runs first in each pair, so any systematic effect of going first or second lands on one side only. There is no warm-up, so the first rounds pay for cold caches, the allocator and the new directory. Finally, the minimum of 41 samples reports one lucky run on each side, and the ratio of two outliers moves around a lot.

My plan is to make the reference exactly the file operations every store write needs: open the temporary file with O_CREAT|O_EXCL|O_CLOEXEC, write the prepared bytes with a loop around ::write in case of short writes, close, and ::rename. Both sides will start with the target removed. I will wrap each side in its own lambda so the removal happens outside the timed region for both. I also considered keeping stdio and only adding a removal of the copy, but that still leaves buffering decisions in the reference. The header comment should say plainly what the reference does and does not pay for. writeOnce now returns a bool, although the benchmark does not use it yet. The real guard is that the copy's contents are checked at the end.

For the numbers, I will do ten warm-up rounds of both sides and then 201 measured rounds. The rounds alternate which side goes first, so even rounds run the parse first and odd rounds run the write first. The ratio will be taken from the medians rather than the minimums, because the median reflects the typical cost under the same load. I will still print the minimums next to the medians, along with the run count, so an odd distribution stays visible. With an odd count, the median helper's v[size/2] picks the true middle sample after sorting.

Edge cases: O_EXCL makes the open fail if a ".tmp" is left over. The directory name includes a random number and is created fresh, so that should not happen, and a failure would show up as a wrong or missing copy. If a write returns zero or an error, the loop stops and the function reports failure instead of spinning. The unused <iostream> include goes, and <fcntl.h> and <unistd.h> come in for the POSIX calls. This ties the benchmark to a POSIX system, which probably matches the iconv-based code page it already uses.

The check at the end has to cover both outputs. The store after the last parse and the copy after the last write must both equal finalFile, and the process must exit nonzero otherwise. Then a faster but wrong parse, or a reference that silently wrote nothing, cannot produce a flattering ratio.